A schedule step today writes its state (the day it last ran) first and then starts the backup. If the step process is killed between those two moments, for example by SIGKILL or the OOM killer, the day is marked as done but no backup ever ran. We want the backup to run exactly when its start was recorded, and never without a record. A killed step should then never skip a backup, and it should never cause a duplicate run either.

Right now RunScheduleStep sets S.LastDay, calls writeState, and only then calls RunMainProgram, all while holding the file lock. Recording first is needed, because a step that cannot record its state would keep starting the same backup. But the gap between the write and the start means a kill in between loses the backup. Reversing the order would instead leave a window for a second run. The fix is a process that is already forked and waiting in front of its exec. If the caller dies, the child decides by checking whether the record file was replaced. ProcessSpawn::StartHeld and THeldStart provide this.

Here I wrap that in a THeldProcess next to TProcessHandle. Release turns the held start into a real TProcessHandle and maps its errno to EProcessError, the way StartProcess reports errors, so TProcessHandle needs THeldProcess as a friend to use its private constructor. StartProcessHeld takes no ParentDeathSignal and no KeepFd, because StartHeld rejects a ParentDeathSignal, and a KeepFd that is RecordFd, with EINVAL: a held child has to outlive a killed caller in order to decide. RecordFd can be the fd of the lock the scheduler already holds (lock.Fd()), or -1 so the file is opened inside. Dropping a THeldProcess without calling Release must kill the child so it never runs. The scheduler uses that when writeState fails.

The test should cover three cases against a real record file replaced by rename. A caller that lets the child go makes it run. A dropped handle never runs, even after the record was written. A caller killed before giving its word leaves a child that runs only if the record had been replaced.